The decision on whether to use row files compares the time to parse a row's text against the time to compute that row. Today the compute side is timed on row 0, the vacuum row. That row has its own formula and says nothing about what an ordinary row costs, so the decision can go the wrong way. The choice should instead rest on a realistic per-element cost of computing an ordinary row, measured against parsing cost on the same per-element scale.

Right now rowFilesCheaper times getSBaseRow for row 0 into slot 0. It then builds the row's file text with rowFileText and times parseSRowText on it, and returns true if parsing took less time than computing. Both timings come from row 0. Row 0 is the vacuum row with a formula of its own, so its compute time is not representative, and the comparison tells us little about the rows the cache will actually handle.

I still need row 0 computed, because the parse timing needs real text. So I keep getSBaseRow but stop timing it. For the compute side I take an ordinary row: the orbit representative at OrbitMap[nOrbit/2] from modularState(). I time representativeRow over a sample of at most 256 columns, using min(nOrbit, 256), instead of a full row, which keeps the probe cheap. Because the sample and the full row differ in length, both timings become per-element: parse time divided by nOrbit, compute time divided by the sample size, both in double seconds. Before timing I make one single-element call to representativeRow, so that the one-time table building it does is not charged to the row. That warm-up uses OrbitMap offset 1 when nOrbit > 1, so it stays in range when nOrbit is 1.

The scratch buffer holds 2·nOrbit doubles and the sample is at most nOrbit, so splitting it into scratch and scratch+sample stays in bounds. I should check that representativeRow's signature matches these arguments (row, count, column pointer, re, im). A test should check that the function runs for nOrbit of 1 and for nOrbit above 256, and that neither case reads past the scratch buffer or OrbitMap.